The report layout code keeps a process-wide cache of font metrics, one per text style, filled on first use and never cleared. That hidden state lives for the whole program: it outlasts any one station or test, never sees later font changes, and is torn down whenever static objects happen to be destroyed. We are removing static state of this kind elsewhere too. Text measurement should carry no global state and should always reflect the current font for the style. Wrapping and line heights must stay exactly as they are now.

Today `metricsOf` returns a const reference into a function-static `QHash<int, std::shared_ptr<QFontMetricsF>>`. Each entry is built lazily from `fontFor(s)`. Three places use it: `wrapped`, which takes a style and looks the metrics up itself; `lineHeight`, which is `ceil(height) + LinePadding`; and `Band::text`, which asks for the metrics to test the advance, again inside `wrapped` when the text does not fit, and once more through `lineHeight`. The comment defends the cache on cost, since metrics are asked for every text of every report.

The trouble is that the cache is global and permanent. It is the same kind of state we are already moving off statics: the history window's print hook and the stand-alone report windows now live on `StationContext`. The metrics are frozen at whatever `fontFor` gave the first time, so probably nothing later is reflected. Being static, the `QFontMetricsF` objects are also destroyed at program exit, possibly after the GUI application is gone. I could add a clear hook, or hang the cache on the station context. But the layout code sits below the station and never sees it, and building a `QFontMetricsF` is cheap because the toolkit keeps the font data itself. So I'll have `metricsOf` return a fresh value.

To keep the cost per text low, `Band::text` builds one `QFontMetricsF` and uses it for the fit test, for `wrapped` (which now takes the metrics instead of the style), and for the line height. A small `heightOf(fm)` holds the height formula so `lineHeight(style)` and `Band::text` cannot drift apart. `lineHeight` keeps its signature and just measures on its own. I need to check that nothing else calls `wrapped` with a style. `QHash` and `<memory>` are no longer needed here.

A test should pin down that `lineHeight(style)` equals the step between lines of a wrapped text placed by `Band::text`, for each style. It should also check that wrapping is unchanged: hyphenated cuts only for over-wide words, and a single line when the text fits. Laying out the same text twice, in two separate station setups, should give identical rectangles.